The IEC settings of a device report what they did not take in their own way: unknown keys and unreadable values go to a separate list, and out-of-range values only reach the debug log. They should be reported like the rest of the device's JSON and kept as the file holds them.

Today the helper that gives a fresh record read from an object takes an optional pointer to a NotReadList. That list only collects unknown keys and unreadable values. A value outside its range, for example 260 for a byte, is refused with a qDebug line and never reaches the caller. The settings header is dropping the NotRead struct in favour of the common jsonvalue reporting, and AppLayerSettings::read now sends whatever it does not take as written to a notTaken receiver. So this declaration has to follow: it takes a const jsonvalue::Sink reference, and an empty Sink by default replaces the null pointer.

I am keeping the default argument so that callers that do not care still compile unchanged. The callers that passed a list need a look, probably to collect entries through a lambda instead. A test should check three things. An unknown key, an unreadable value and an out-of-range value each reach the sink. The field keeps its prior value. Writing the object back gives the out-of-range value as the file held it.